The iPhone app delegate's source does not match the project's formatting rules. Single-line function bodies and same-line `if` statements differ from how the rest of the codebase is being laid out. Bring it into line so the whole tree formats consistently and format checks stay quiet. Behaviour must stay exactly the same.

Right now `rootViewDidAppear` keeps its whole body on one line. `willResignActive`, `willSuspend`, `didBecomeActive` and `didResume` each put the guarded call on the same line as its `if (m_canvas)` check. Other files in this sweep are moving to the same conventions: short bodies get their own lines, guarded statements break onto an indented line, and long calls are rewrapped. So this file stands out as it is. I'm only reformatting. Every guard, every `pauseApp`/`resumeApp` call, the comment and the order of the functions stay as they are. I won't add braces or restructure anything, because that would go beyond what the formatter produces and could show up as churn on the next run.

There are no edge cases, since the control flow is unchanged. No new test is needed. The existing scripted suspend/resume test already expects "canvas: pauseApp" and "canvas: resumeApp" in order, and that still pins down that resign and suspend pause the canvas and that activate and resume resume it. A format check on the file should come back clean afterwards.